Every drill form repeats the same hand-written wiring in three places. The "fixed count" check box asks for a number or drops the choice. The answer box judges on Enter only for a fresh key press and only once the drill has started. The print request carries the same window, message line, random source, count rules and restart-afterwards hook. The copies have already drifted, for example in the signal used and the order of checks. This form should get these behaviours from one shared place, so all drills act alike and future fixes land once. What the user sees should not change.

In this form, CheckBox1 is connected through its toggled signal to CheckBox1Click. When no count is chosen yet, that handler calls session.chooseCount(kit::askNumber(1)); otherwise it calls session.unchooseCount(). It then writes session.mondaimax() into Edit7 and focuses Edit2, but only when session.mondaibango() is above zero. The answer box uses kit::onKeys with two handlers. Edit2KeyUp releases keyupf. Edit2KeyDown first calls session.backToNeutral(kPrompt). It then returns unless the key is VK_RETURN, session.mayJudge() holds and keyupf.take() succeeds. Only after all that does it judge the answer. BitBtn1Click fills a kit::PrintRequest by hand: window, countFixed from CheckBox1, messageLine Edit6, random, prepare returning mondaimax, and afterPrint calling Button1Click.

The other drill forms carry near-copies of all three pieces, and they no longer match. One form connects the box with clicked rather than toggled. One writes the count text only on the choose branch. One calls keyupf.take() before checking mayJudge, while this form checks mayJudge first. Because of short-circuiting, this form does not consume the key-up flag before the drill starts, and the other form does. Nothing in the forms says whether these differences are intended.

I plan to move the common part into a shared drill-parts header and keep only what is truly per-form here. The count box gets one binding helper that does the ask/unchoose step. Each form passes a callback for its own follow-up, which in this form is the Edit7 update and the conditional focus on Edit2. The answer box gets a helper that takes the session, keyupf and kPrompt, and calls a plain Edit2Enter once all the gates pass. The judging body moves into Edit2Enter unchanged. The print request comes from a factory that sets the common fields. Each form then sets kind, texts, order and the row writers on top. A form can still override a field, as another form does with countFixed and prepare, or pass an empty afterPrint. I considered a single all-in-one base-class drill form, but the forms differ too much in layout and focus logic. Small helpers plus callbacks keep each form's own quirks visible.

The edge cases need care. The shared answer-box gate has to settle on one order for mayJudge and keyupf.take(). This form relies on nothing being judged before the first start, since there is no problem to judge and no problem number to divide by. I need to check that whatever order the helper uses still blocks that case. The count binding's signal choice matters as well. toggled also fires on programmatic setChecked, which clicked does not, so I have to look at whether any form sets the box in code. This form does not set prepare itself any more. The factory presumably defaults prepare to session.mondaimax(), and I should confirm that before relying on it.

Other changes follow. The header for this form probably still declares CheckBox1Click, Edit2KeyDown and Edit2KeyUp, so those declarations go and Edit2Enter is declared instead. The file now includes the drill-parts header. The comment explaining why the drill restarts after printing moves up next to the factory call, because that call now carries the restart hook.

Tests should pin down the following. Toggling the box asks for a number when unchosen and releases the choice when chosen. Edit7 shows the resulting maximum. Focus moves to Edit2 only once a problem is under way. Any key returns the message to the prompt. Enter before the first start judges nothing. A held-down Enter judges only once. Printing, declined or not, ends in a fresh start with the chosen kind and count.